The text renderer and the window DPI helper each work out the screen's logical DPI in their own way. The renderer queries the screen again every time one is built, and the two read different device caps. There should be one shared answer for the screen DPI, asked of the system once per process, so that text measurement and window scaling always agree.

GdiTextRenderer's constructor calls a file-local ScreenDpi that opens a WindowDC on the screen and reads LOGPIXELSY, falling back to USER_DEFAULT_SCREEN_DPI. So each renderer queries the screen anew. The DPI header's WindowDpi has its own cached lambda for the null-window or pre-1607 fallback. That lambda uses raw GetDC/ReleaseDC and reads LOGPIXELSX. Two copies of the same idea can drift, and here they already read different axes. For a system-DPI-aware process the logical DPI is fixed for the process's life, so caching is correct.

I'll move a single ScreenDpi into the DPI header, in the same namespace. It keeps a function-local static, uses WindowDC and LOGPIXELSY, and falls back to kDefaultDpi. WindowDpi then calls it for its fallback. The renderer drops its local copy, includes the header, and casts the UINT result to int for dpi_. The header needs the unique_handle include for WindowDC. A test should check that a zero or failed query yields 96, and that the renderer's dpi_ equals WindowDpi(nullptr).